Two test functions in the status page link tests, cellsCycleFillsTheGraphs and masterSlaveFromTheUnit, each declare a StatusFixture reference bound to rig.fx that they never use. This causes unused-variable warnings and clutter, so the build should compile these tests cleanly without the dead locals.

In both cellsCycleFillsTheGraphs and masterSlaveFromTheUnit, the test starts a StatusOverLink rig and then takes three references: the SimLink, the StatusFixture through *rig.fx, and the StatusPage. Neither test reads the fixture reference afterwards, probably because these tests talk to the page and the simulated link directly. The compiler flags the reference as an unused variable. That is noise, and it fails the build if warnings are treated as errors.

The simplest fix is to delete the two fx declarations. Dereferencing rig.fx to bind a reference does nothing the tests depend on, so removing it changes no behaviour. I could instead mark the variable unused or cast it to void. That would keep code that serves no purpose, so deleting it is better. Other tests that do use fx stay as they are. There is nothing new to test. Both tests should still compile and pass unchanged, and the warning should no longer appear.